TSWindow, the grid widget, takes a Game reference and stores it, but it only works through the GridWindow it is given. This coupling makes building the widget in tests and layouts awkward. It should be constructible from the grid alone.

Right now TSWindow's constructor takes a Game& and a GridWindow&. It keeps both as m_game and m_grid, and the source file includes game/game.h only for that. The widget's behaviour, from painting to mouse handling via gridMouse to key events, goes through m_grid. I need to confirm that m_game has no remaining uses in the source before I drop it. If it is unused, the reference is dead weight. Every caller, whether MainFrame, the LayoutWindow test or the GridWindow geometry test, already has the grid on hand and passes the game only to satisfy the signature.

I'll remove the parameter, the member, the forward declaration of Game in the header and the game.h include. With a single non-defaulted argument left, I'll mark the constructor explicit so a GridWindow can't silently convert into a widget. The callers in MainFrame, FrameTest and GridWindowTest change to pass only the grid. The existing tests cover this well enough. The geometry test still builds a window from game.grid(), and the frame test still builds a bare LayoutWindow and checks its initial client sizes.